The reader can now find a track's records behind header fields that lie: a sector count that ends a track too early, a disk size that hides tracks, a data size field that is wrong. It can also tell when a record is stored shorter than its sector, when a table entry points into the disk header, and when several tracks share the same records. The track listing and the sector map show none of this. I want each of these cases visible in both, in plain words, so that a damaged or oddly built image can be read off the report.

Today printRecord takes a SectorRecord, prints its C.H.R.N and, only when its flags are set, a bracketed list of flag words. mapRow marks each cell foreign, flagged, other size code, or present. mapRows and printTracks call scan for every present track on its own, and printTracks knows one other state, PastEnd. The reader now returns FoundRecord, which carries the flags as a value plus pastLie, nominalStep, dataSize and available. DiskFacts now has an IntoHeader track state, a sameAs table, and counts of stubby and past-lie records. So this file has to move to FoundRecord and say what those new fields mean.

In the listing, a record read past a lying field gets a '~' right after its C.H.R.N. The bracket stays the one place for everything else that can be said about a record. To keep that, I build the words through a small helper that opens the bracket or adds a comma, and close it only if something was said. After the flags come two notes. The first is "data size field says N, M bytes stored" when nominalStep shows the data size field was not used to step. The second is "stored short, A of M bytes" when isShort holds. M is nominalSectorSize of the size code. The lie itself is described once per track, on its own line after the records, through appendLieWords. Repeating it after every record would drown the line. Dedupe compares each lie with the last one printed, so a run of records behind the same lie yields one line.

For the map, I add kPastLie and kShort marks. A foreign C/H still wins, then flags, then the lie mark, then another size code, and only then short storage. That order puts the more telling fact in the cell when several apply. The legend adds the two entries only when disk.pastLies or disk.stubby is above zero, as the flag entries already appear only when counted.

Shared tracks need care. Several table entries can point at one block. Reading each again would be wasted work, and the listing would also repeat the records. In printTracks, a present track whose sameAs is not itself prints "same records as track N". In the map every such track still needs its own row, because a record's C/H belongs to one track only and the others should show it as foreign. So mapRows first pushes a row for every track up to lastTrack. Then it scans each track whose sameAs is itself and fills in its own row and the row of every later present track with that same sameAs, computing mapRow against that track's own number. Since sameAs names the lowest track, looking from t upward is enough.

IntoHeader gets a message in the listing: "points into the disk header, so it names no track". In the map it is drawn as Absent, because it holds no records to mark and the map's states need no new glyph. Whether printTracks's earlier skip of absent tracks lets IntoHeader through still needs a look, so the message can actually appear.

Tests should pin down several things. A record behind a sector-count lie shows '~' and one lie line for the track. Two tracks behind different lies each get their own line. A record with a lying data size field shows the "data size field says" note, and a short record shows "stored short, A of M bytes". A record that is both flagged and short gets a single bracket with comma-joined words. On the map, a lie and a short record produce their marks and legend lines, and flags still take precedence over the lie mark. A duplicated table entry prints "same records as track N", and its map row shows the shared records as foreign. An entry into the header gets its message and an absent map cell.